The series window is hard to use with a screen reader. The blue hint label is read even when no run is going on. The second label is only a bare number with no spoken meaning. After a button is pressed, keyboard focus does not follow the work onto the next sensible button. The window should behave like the polygon, Monte Carlo and Buffon windows.

In SeriesWindow's constructor, Label1 is blue and centred. Like the red hint labels in Form18, Form19 and Form20, it should be marked as a stop hint. A stop hint is read only while a run is on, and outside a run a screen reader hears nothing from it. Label2 shows only the computed term as a number. I give it the spoken caption "計算した項" with setSpokenCaption so the number is announced with its meaning. I set this once in the constructor because the caption updates keep replacing the number and the spoken caption has to stay.

The tab order stays Command1, Command3, Command2, Command6, Command5. I also add a focus flow of Command5, Command2, Command6, in line with the other forms. I still need to check what setFocusFlow does with that order, and how it treats a button that is disabled in the middle of a run. The accessibility test should check three things. First, Label1 is silent when no run is going on. Second, Label2 reads as its spoken caption followed by the value. Third, pressing the buttons with the keyboard moves focus along the flow.